Two subclass test files each carry their own identical copies of a helper that reads a window's current procedure (ProcedureOf) and a helper that generates every ordering of n handlers (Permutations). The copies can drift apart, and every new subclassing test would add yet another one. These checks should live in a single shared place that all subclass tests can use.

Right now this file defines ProcedureOf, which reads GWLP_WNDPROC through GetWindowLongPtrA and casts the result to WNDPROC. It also defines Permutations, which fills a vector with 0..n-1 using std::iota and then collects every std::next_permutation ordering. The shared-marquees test file holds the same two functions almost word for word. Permutations feeds INSTANTIATE_TEST_SUITE_P for EveryRemovalOrder, so both copies have to produce the same orderings, starting from the sorted one. Keeping two copies invites quiet divergence, for example one copy skipping the starting order or using a different element type.

I'll move both helpers into a header under tests/controls named SubclassChecks.h, in a testing namespace. The header has to supply its own includes for iota and next_permutation. Each test file includes it and pulls the names in with using-declarations, so call sites like ProcedureOf(window_) and ValuesIn(Permutations(2)) stay unchanged. Inside namespace lumbrix, a bare `testing` means lumbrix::testing, and the gtest uses keep the explicit `::testing::` prefix, so there's no name clash. Once the local copies are gone, <numeric> is no longer needed in either test file. The behaviour to pin down is that the suites still instantiate the same set of orders and that the restore checks still compare against the original procedure.